Saving an animation back into an archive leaves that archive's catalogue cache out of date. The next start, depending on what was open at exit, reports an error instead of listing the archive's models again. The program should treat its own save as a known change, so the archive lists cleanly afterwards.

Two status-bar problems come with it. Long messages such as "Saved … into <path>" do not fit the panel. They should be cut in the middle and shown whole in a tooltip. The progress bar also stays drawn after an archive is analysed, when it should be empty.

Today `TMainWindow::SaveAnimations` writes the field or battle model back into its LGP and puts a "Saved … into …" message in the status bar, and that is all. The catalogue keeps a cache per archive. Writing to the archive grows it, as the test checks by comparing the byte size of char.lgp before and after. So the cache that char.lgp left at an earlier exit no longer matches the file. If the program exits with another archive open, here battle.lgp, which gets no cache written at exit, char.lgp's stale cache is what the next start meets, and it reports an error.

The fix belongs right after each save. I tell the catalogue that the archive at `LGPFileName` was written, passing the cache location from `FPaths.Cache`, through a static `TCatalogue::ArchiveWritten`. Both the field and the battle branch need the call. I would rather record the program's own write than loosen the staleness check, because a change made by another tool should still be caught. The exact effect on the cache file is for `TCatalogue` to decide, probably bringing the stored archive details up to date.

`StatusText` currently sets the label's text raw and clears its tooltip. With a long path, the label either widens the status bar or clips the end, and the file name is the part that matters. I elide with `Qt::ElideMiddle` against the label's width less a small margin, so the verb at the start and the file name at the end both survive. The full text goes into the tooltip only when something was cut; otherwise the tooltip is cleared as before. One edge: elision uses the width at the moment of the call, so a later resize does not re-elide. I accept that for a status line.

For the bar, `TProgressPanel::paintEvent` always draws the fill from the catalogue's position and total. After analysis that leaves a filled bar standing. I give the panel an idle state: `Follow` clears it when an analysis starts, and a `Finish` that sets it and repaints replaces the plain `update()` in the `TFollowBack` guard in `OpenCatalogue`. While idle, `paintEvent` returns at once. The panel starts idle, so nothing shows before the first archive either.

Because the label may now hold an elided string, existing tests that compare `pStatus` text against full messages would break on narrow windows. These are the "Wrote 24 images to …" checks here and in the other test file, the "Saved KNWA.A into …" check in the other test file, plus the no-filter message. They should go through a `StatusOf` helper that gives the whole message, probably the tooltip when set and the text otherwise.

The new tests pin both behaviours. The first opens the knight, saves a rotation, checks the archive grew, opens battle.lgp and closes. It then checks that the restart has no script errors, lists KNIG and HOUN, and shows "Complete!". The second grabs the bar after loading and checks that no sampled pixel across its middle has the highlight colour. It then saves and checks the tooltip equals the whole message. It also checks the shown text starts with "Saved", ends with "char.lgp", contains U+2026, and fits the label's width.